The command line has no way to set an output size budget or to ask for several output variants. A user has to edit the settings by hand, and a bad value gives no error that names the option. Budget and variants are wanted as named convert options, --max-size, --max-size-resize and --variant. A mistake in any of them should come back as a usage error that names that option.

namedOptionSets turns each named option into a key/value pair on Sets, keyed by the stored setting names. It ends with addPage and addWatermark. The settings side is gaining MaxSize, MaxSizeResize and Variants keys, and the Variants value is read through parseVariantList. So the CLI only has to produce valid text for those keys. I will add one helper, called after addWatermark. It turns o.maxSize into bytes with parseByteSize and stores the number. It sets MaxSizeResize to 1 when the flag is given. It joins the repeated o.variants into one ";"-separated list, because ";" is the list separator. Each parse Error is rewrapped as a UsageError prefixed with the option name. Then the user sees "--max-size: …" or "--variant: …" instead of a bare settings-key error.

A single --variant containing ";" would quietly split into two variants, so I reject it outright: one variant per --variant. I normalise the list by parsing it and writing it back with variantListText before storing it. What I can't check here is whether the chosen format can keep a budget, or whether --merge rules variants out. Those need every setting, so the build step checks them later, in checkBudgetAndVariants. Tests should pin several --variant flags joined in order, a ";" inside one --variant rejected, and a bad size reported under --max-size.